Rendering a large report spends much of its time resolving names. Every `env` expression looks its name up in a hash table on each evaluation, with a per-thread cache keyed by where the name's text sits in memory, and every `tmpl` call finds its target template by name each time. A report evaluates these hundreds of thousands of times, although the answers never change once a template set is loaded. The set should settle these names once at load, so that a run uses ready answers. The output must stay byte-for-byte the same, including which template a duplicated name refers to.

Today `CTemplate::Compile` tokenizes and compiles into `code_` and records any error. Nothing else happens to the code. Name resolution is left to run time: the environment hashes each `env` name, helped by a pointer-keyed `thread_local` cache that has to compare the text as well, because code compiled by `execute` may later reuse the same memory. Template calls go through a name search like `Find`. The names are fixed once `LoadText` finishes, so the cost should be paid there. After a successful compile, I also run `EmitCode` on `code_`, and I return right after recording an error so that broken code is never emitted.

At the end of `LoadText` I walk every template's sites. For each `env` site I give its name a dense number: first seen, first numbered, each name once. The distinct names go into `envNames_` in that order, so the environment can build a table indexed by those numbers. That is why the environment's name table becomes an ordered vector with positions. For each `tmpl` site I store the template's index and not a pointer, because the run probably wants an index into the set. I take the first match, to agree with `Find`'s "first template of that name", and use `kNoTemplate` when nothing matches. The search is linear per site, which is fine at load. The map keys are views into the code's own text, which lives through the loop, while `envNames_` owns copies. `envNames_` must be cleared with `templates_`, or a reload would keep stale numbers. I make linking a public const method taking a `numberOf` callback, so text compiled later by `execute` can probably be linked against the same set with the run's own numbering.

Tests should check that repeated env names share one number and `EnvNames()` lists them in first-use order. They should check that a reload starts the numbering again, that a duplicated template name links to the first one, and that an unknown `tmpl` target gets `kNoTemplate`. `Count` moves inline and `At` is added so callers can reach templates by linked index.